Some NDBC buoy files have records that give wave energy but no direction at any frequency (no alpha1 or r1). The importer turns these into an even spread of energy over all directions, so half of it seems to travel offshore. The result looks like a real spectrum, but it is an artefact. Selecting such a record should be refused, with a message that says it holds no directional spectrum, just as ERA5 land cells are refused. Records that do carry directions in the same file must still import. The import notes should say how many records were affected and over what time span.

Today `BuoySpectra` builds one values block per record. For each frequency it estimates a directional distribution `D` from the record's coefficients. Where none can be estimated, it falls back to an even spread and counts that in `even`. A directional series whose records lack alpha1 and r1 at every frequency therefore becomes an isotropic spectrum at every frequency. The sample `ndbc/42098w9999.nc` has such records before 20150609.220000. The sample test probes it with `--all-times` and expects success, so today these meaningless spectra go through untouched.

The cause is that the fallback works per frequency and never checks the record as a whole. An even spread at a few frequencies inside a directed record is an acceptable patch. An even spread at every frequency means there is no directional information at all. I mean to track two things per record: whether any frequency got an estimated direction (`directed`), and how many fell back to the even spread (`evenly`). If the series is directional, nothing was directed, and at least one frequency fell back, the block becomes `swan::BlockKind::kNoData` and its values are cleared. I also subtract those fallbacks from `even`, so the existing note about even frequencies does not count them a second time. Finally I record the time stamp.

There are other options. Dropping the records from `file.times` would turn `--time` on them into a "no such time" error, which hides the reason. Refusing the whole file would throw away the later records, which do have directions. Keeping the even spread with only a note would leave the offshore half in the results. Marking the block as no-data reuses the path that already refuses ERA5 land cells. I set `file.no_data_reason` to "no alpha1 and r1 at any frequency with energy: no directional spectrum" so the refusal names the cause. I add one note giving the number of such records and the first and last stamps.

Edge cases need care. Non-directional series (`series.directional` false) must keep their current even handling and their own note, so the check is gated on that flag. A record where no frequency falls back keeps `evenly` at zero and is left alone. A record that is partly directed stays a values block. The error text for a single-location buoy file probably comes from the existing no-data reporting. I still need to check that it prints "no location has data at that time" and names location 1.

Tests have to change in step. With `--all-times`, the 42098 sample would now fail on its early records. So each sample case gets a time selection that defaults to `--all-times`, and this file pins `--time 20150609.220000`, with a comment saying why. The ERA5 refusal test becomes a table of cases covering what holds no usable spectrum. It keeps the exact ERA5 message and adds the buoy at 20150609.210000.

The new test should pin the exact message, the exit status of 1, and the absence of an output directory. The message has two parts: the reason in parentheses and the closing clause about no location having data. The converted sample run should confirm that directed records in the same file still import, convert, run and check as before.